The game's HUD draws several large pictures every frame with full alpha blending: the top and bottom panels, the score bar background, the button backing and the time gauge backing. Most of each picture is fully opaque, so that blending is wasted fill cost. Draw them more cheaply without any visible change.

Right now `_drawGUI`, `_drawPanele` and `_drawTime` pass `panelUp`, `panelDown`, `pasekDno`, `podPrzycisk2` and `timePodklad` to plain `drawAt`. That blends every pixel of these big images, including their solid middles. Only the edges and cut-outs need blending. The platform's layer cache header has a picture helper, `plat::TPanelPicture`, which I expect to split an image into an opaque interior drawn unblended and a blended rim. I want one instance per image held as members of the game class, so whatever it works out about opacity is done once and kept, not redone every frame. I'll put them beside the existing `PImage` members and include the header.

The call sites keep the same positions and pass the image in. That way the helper probably stays valid even if an image reloads, though I still need to check how it detects that. `timePodklad` is drawn after `setAlpha(k)`, so the unblended interior must still respect that alpha and not pop in at full opacity while the gauge slides in. A test should compare the rendered HUD before and after, including frames where the time panel is only partly visible.